On the main menu, the income ("Incassi") tile does nothing today. The other tiles (members, cards, training, entries) open their module, and closing that module brings the main menu back. The income summary menu screen should be reachable the same way. Users need it to see income and cost summaries without any workaround. It also has to return to the main menu when closed, like the other modules.

Startup owns every top-level screen as a unique_ptr. Its constructor registers them with the main menu through TfrmAvvio::setModule, one tile per module: Iscritti, Tessere and Allenamenti, plus the entries menu, whose sub-screens are wired with returnFrom. The receipts area already has a menu screen, TfrmMenuRiepCosti. But Startup never creates it or registers it for TfrmAvvio::Tile::Incassi, so that tile has no module to open. The fix follows the existing pattern. I add a unique_ptr member, construct it in the initializer list after m_training, and call setModule for Incassi at the end of the constructor. I also add a forward declaration and an incomeSummary() accessor in the header, matching the others. The destructor is already defaulted in the source file, so the forward declaration is enough. I think setModule already handles showing the menu again when the module closes, as it does for the other tiles, so returnFrom should not be needed. I still need to confirm that setModule does this.

The tile-parameterized test should gain a row. Clicking btnApp08 must open a visible TfrmMenuRiepCosti, and closing it must show the main menu again. incomeSummary() also joins the modules list the test searches. Any sub-screens of the income menu that still need wiring probably need a look separately.